Two close-handshake tests each build the same scripted server inline: it completes the TLS handshake, accepts the upgrade request, then reads nothing until the test sets a release flag, waiting at most 30 seconds. The lambda is copied word for word in both places, so any change to how a "silent" server behaves has to be made twice and the copies can drift. I want one shared way to get such a server in this test file, with both tests using it and behaving exactly as they do now.

Today AServerThatTakesNothingHasTheConnectionEndedAfterTheCloseTimeOut and StopEndsAtOnceWithoutACloseFrameOrWhenRepeated each construct a ScriptedServer on the stack with an identical lambda. The lambda calls tls_handshake, accepts the result of read_request, and then blocks in testsupport::waitUntil on the atomic released flag with a 30s limit. A Release guard declared after the server sets the flag on scope exit, so the server thread can finish before the server itself is torn down. In the second test this happens inside a loop over cases, with a fresh flag and server on each pass.

I plan to move the lambda into a free helper that takes the flag by reference and returns the server. ScriptedServer may not be movable, since it probably owns a thread and a listening socket, so returning it by value is risky. Wrapping it in std::unique_ptr avoids that question, and it means this file needs the memory header. Callers then write server->port() instead of server.port(). Capturing released by reference inside the helper is fine because the flag lives in the test and outlives the server.

Lifetime order is the edge case I must keep. Locals are destroyed in reverse order, so Release still has to be declared after the server pointer. That way the flag is set before the unique_ptr destroys the server, just as it is now. The helper must not copy the flag. I am adding no new test: the two existing tests exercising the helper, unchanged in what they assert, is the check.